When a slot's image file on the projector is replaced with a new picture under the same name, the slot strip keeps showing the old thumbnail. The next reading of the slots should show the new picture. Slots whose files are unchanged should not be downloaded again.

Today SlotStrip::SetPaths skips any slot whose path equals the thumb's current path, unless the thumb is Missing or Failed. A file overwritten in place keeps its name, so it is never looked at again and the stale picture stays. I want settled slots to get a quiet re-fetch. A slot counts as settled when it shows Image or CannotShow, its path is not empty, and it has no fetch or decode pending. The picture stays up while this runs. To notice the change I remember, per slot, the PreviewKey (path, size, time) of the file being decoded. When the decode finishes, that key becomes the shown key. OnFetched then drops results whose key matches the shown one, so there is no needless decode.

I only re-fetch when the shown key has a size of at least 0 and a non-empty modified time. Without those, nothing could tell a changed file, and every refresh would pull the whole file again. The key has to be cleared on SetFetcher and on a path change. The end-to-end test should overwrite one.png with a different size and check that the thumb turns into an 84×84 Image. It should also check that the retrieve count for three.png stays the same. Whether the fetcher serves unchanged keys from cache without a retrieve probably still needs a look.